The gateway test harness routes requests through a free routing function and gets the worker types indirectly through the server header. The server is becoming the composition root: its header will no longer pull in the worker headers, and it will route requests itself. The tests should keep compiling and should exercise the same routing path the listener uses.

TGatewayTestServer builds a THttpRequest with a fake connection and a Connected callback that always returns true. It then hands the request to RouteRequest(*Server, request, response) from the routes header in the http folder. The server header is moving up to the gateway folder, and routing becomes a member, TOrvane::Route. That member exists so tests can inject peers the way the listener does, so the harness should call Server->Route(request, response) and stop including the old routes header. Going through Route, rather than reaching into the route table from the test, keeps the test on the exact path a real connection takes.

The new TOrvane header only forward-declares the worker classes: TNoticeFetch, TGatewayInstance, TNoticeRelay, TPresenceMonitor and the others. Any test code that touches those objects therefore needs their full definitions. I include the instance, notice fetch, notice relay and presence monitor headers directly, next to the new path of the server header. The existing routing tests should still pass unchanged. If any other test calls RouteRequest or the old paths, it probably needs the same update.